The class and teacher windows opened from the grade timetable show too little. A class's week shows only what the grid holds, so you cannot see both the course and who teaches it. A teacher's week shows only the class name in each busy period, not which course they teach there. Each cell should show the course over the teacher for a class, and the class over the course for a teacher. When the two agree, or only one names a lesson, the cell should be a single line. That way these windows can be read without going back to the grid.

Right now classWeek returns m_grid.timetable().week(grade, class) unchanged, so the class window shows the raw grid cells. personalWeek already builds the teacher view from inTeacherNames. It finds each cell whose teacher matches and writes teachers.cell(g, c, 0, 0), the class header, into that period, so the course is lost. Both windows are limited to one text per cell, and the dialog now allows two lines.

I'll add a small helper in the anonymous namespace, twoLines(top, bottom). It returns top when bottom is not lesson text or equals top. Otherwise it returns "top\nbottom" if top is lesson text, or just bottom if top is not. This gives one rule for both windows, so collapsing and empty-cell handling behave the same. classWeek builds the course-name and teacher-name weeks with inCourseNames and inTeacherNames. It starts from the course week, which probably keeps its header row and column, and overwrites days 0 to kDays-1 and periods 1 to kPeriods with the combined text.

In personalWeek I also build the course view. When the course text equals the teacher's name I pass an empty bottom. The course lookup probably falls back to the raw cell when there is no course, and repeating the teacher's own name would add nothing there. The teacher window's title prefix and the dialog's own entry point for a teacher's week are handled elsewhere. What still needs a look is that the selected teacher's week goes through that entry point. Tests should pin down several cases: twoLines with both texts, with equal texts, with a non-lesson bottom, and with a non-lesson top. They should also cover a class cell showing course over teacher, and a teacher cell showing class over course, collapsing to the class alone when the course equals the teacher.